nColor::ToRGBA32 packs out-of-range components badly. 2.0 wraps to 254 instead of saturating, and values like 1e30 come out as 0. Components above 1 should pack to 255 and those below 0 (or NaN) to 0. Neighbouring channels must stay undisturbed, so over-bright colours don't turn dark.

Today ToRGBA32 scales each component by 255 and keeps only the low byte. That is why the existing test records 510 wrapping to 254, and why NaN and 1e30 pack to 0. That result is meaningless rather than a deliberate saturation. The picture blending helper PictureColorByte already does what we want. It truncates c × 255, returns 255 once the scaled value reaches 255, and returns 0 unless the scaled value is above 0, which also sends NaN to 0. Rather than copy that rule into nColor, I'll make it a single nColor::ComponentToByte. ToRGBA32 packs with it, and PictureColorByte simply forwards to it, so the two conversions cannot drift apart. That means the picture header now has to include nColor.h.

Truncation, not rounding, must stay, so that 0.5 still gives 0x7F and the existing packing test keeps passing. The tests should pin down several cases. A value barely over 1 (1.01) must clamp to 0xFF. Large and negative values must saturate per channel, with alpha at 1 still landing in the top byte. NaN and -1e30 must give 0, and +1e30 must give 255.